The status test for the command-line tool checks the frame the tool sent, and a field of its JSON answer, with inline logic. The new apn get/set commands need the same checks. Make those checks reusable so every command's data-driven tests assert them the same way.

Today KovactlStatusTest::requests verifies the outcome of a --json run by hand. A frameId below zero means no frame may have been written. Otherwise the first frame must carry that id and payload. When field is non-empty, that key under "result" in the JSON answer must equal the expected QVariant. The apn get and apn set commands are about to get tests of their own that need exactly this check, and copying the block would let the copies drift apart. So I am moving it into the shared test support file, next to KovactlResult, as a free function declared in the header. The header also needs a QVariant include.

One caveat: QVERIFY and QCOMPARE only return from the function they sit in. A failure inside the helper therefore stops the helper, but the calling test slot keeps running. That matters little here, because the call is the last statement in requests, and QtTest still records the failure. The status test should behave exactly as before.